Text laid out for drawing is still placed on whole-pixel positions, even though the layout already turns off hinting and hinted metrics. At small or fractional sizes, letters drift from their true spacing, and measured widths do not scale smoothly with the size. Glyphs should sit at their exact, unrounded advances so spacing stays faithful at any scale.

MakeLayout builds a Pango layout on the given cairo context with font options for grey antialiasing, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF. It then calls pango_layout_context_changed. The comment promises unhinted text. Pango has a separate step, though: it rounds glyph positions to whole device units by default. That step does not depend on the cairo hint options. So even with hinting off, each glyph's position still snaps to a pixel, and widths creep in steps as the size changes. The fix lives on the PangoContext. I keep the context from pango_layout_get_context in a local, set the cairo font options on it as now, and call pango_context_set_round_glyph_positions with FALSE. Because this happens before pango_layout_context_changed, the layout picks up the setting.

This call exists only in newer Pango (1.44), so the build's minimum Pango version probably needs a check. Callers that take pixel-snapped widths for granted may need a look. I'll update the comment above MakeLayout to say positions are not rounded. A test should lay out the same string at two close sizes. The logical width should scale almost in proportion, not in whole-pixel jumps.